Exporting a plugin with a name the core will never accept still opens the folder picker. The user gets refused only after choosing a folder. Examples are a name with no ASCII letter or digit, a name too long after normalization, or a reserved host name. Refuse such names up front, in the core's own wording, before any folder is asked for.

Today export_in takes an optional plugin_name and validates the soul id. The plugin name is probably checked only further inside the export. The export_plugin command reaches the picker right after reading pluginName, so a hopeless name costs the user a folder choice. The name rules do not depend on the destination at all: normalize_plugin_name, then check_reserved_plugin_name against HOST_IDS. So I'll expose one check, export_plugin_name_refusal. It returns the refusal built from each error's text, or nullopt. The command calls it when a name is given and answers with export_refusal before calling choose_folder. Using the same core functions keeps the message identical to what the later export would say, rather than duplicating the rules in the command layer.

Edge cases include the empty string, non-ASCII-only names, 65 characters, and "Claude". A test should assert that each gives refused with the exact message, that no dialog opened, and that the temp tree is unchanged. A normal name like "Hikari no Kawa" should still reach the picker.